Several C++ sources, this test file among them, have lines that run past the project's formatter column limit. They also have continuation and wrapping styles that differ from what the formatter produces, such as stream-operator chains packed onto one line and lambdas passed inline to WaitUntil. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds the DirectClient helper, which calls omniConnectionMgmt::makeRestrictedReference and then narrows the result to ZKmd. It has a Download helper and an authentication test that checks server log lines for the loopback address in both IPv4 and IPv4-mapped IPv6 forms. LoopbackCapture starts tcpdump on lo. Several of these lines break differently from what the formatter wants. The LoopbackCapture constructor and its Spawn call overrun the limit. Download's signature is split even though it fits on one line at the configured width. The `<< op << "\n" << log` chain sits on one line, where the formatter puts `<< log` on its own line once the expression wraps. The same kinds of layout drift exist in the client tool's Usage and zkRemoteJob call and in the server test's ListeningPorts and the WaitUntil lambda, so those files need the same pass.

I would rather not hand-edit to some approximation of the style. I plan to run the formatter over the affected files and accept its output, because any manual wrapping would just be rewritten on the next run. The column width looks to be about 100, judging by where the formatter joins the Download signature and places breaks. I'll confirm that against the project's configuration and not assume it.

The edge cases here are only about meaning. Every argument, the initializer order in LoopbackCapture, the tcpdump argument list, the Japanese usage strings and the expressions streamed into EXPECT_TRUE have to stay token-for-token the same. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run or check over these files should report no differences. That check is what would catch a file I missed.